Importing a large logbook file is slower than it should be. Every entry goes through QXmlStreamReader, and the program's own entry objects are built on the receiving thread, one after another, while earlier entries are being stored. Most of these files are written by our own program, so they have a regular, known layout. Import should be noticeably faster for those files. The entries, the order they arrive in, and the skip reasons must stay exactly as they are. A damaged or foreign file must still be reported with the same wording, line and column as QXmlStreamReader gives today.

Right now `TVtdElementReader` runs `Parse` on its own thread. That opens the file, checks the size, and walks QXmlStreamReader tokens in one depth-counting loop behind the `TTokenLimit` device. Finished entries are gathered into `TVtdPart`s and passed across through `Hand`. The caller in `ReadVtdEntries` then builds a `TVantreloEintrag` from each entry on its own thread. That leaves two costs on the critical path. The generic XML reader is slow for a layout we already know. And building the entries sits on the same thread that stores them.

My plan is to offer two parsers through a `TParser` choice. `WriterForm` reads the layout our writer emits using `TVtdWriterForm`. `XmlOnly` keeps the current path, partly so the fast path has something to be compared against. For the fast path to be acceptable, every error message has to stay QXmlStreamReader's own. So when the writer-form reader meets anything it does not recognise (`TStep::Unknown`), I seek back to 0 and rerun the whole XML parse. I do not try to resume mid-stream, which would require recreating QXmlStreamReader's state at an arbitrary offset.

The rerun has to avoid handing an entry twice. `ParseWriterForm` counts the entries it has handed. `ParseXml` receives that count as `skip`, drops that many leading entries, and truncates `part.Text` back to where the dropped entry's text started. That is why I record `eintragText` when an Eintrag starts. The fast reader also must not hand anything that the XML reader might later reject. So full parts wait in a deque together with the file offset where their last entry ends. A part is handed only once `form.Vouches` accepts that offset, which probably means the writer-form reader has confirmed the file is well formed up to that point. The part being filled always stays at the back and is never handed early. Parts still waiting at a fallback are simply discarded and get re-read by the XML pass.

There are several edge cases to handle. If `Hand` returns false because the reader was stopped, `ParseWriterForm` returns true, so there is no pointless fallback. If the seek back fails, the result is `NotOpened` with the file's error string. The token limit device now has to wrap any `QIODevice` rather than a `QFile`. The depth limit, the entity check, the token limit and the distinction between damaged and cut-off all stay in `ParseXml` unchanged. The comment explaining the depth loop moves there with them.

Building the entries moves through an optional `prepare` callback that `Hand` runs on the parsing thread before taking the lock. `ReadVtdEntries` passes a callback that fills `TVtdPart::Made`, one pointer per entry and null for entries that are too long. Its loop then takes `Made[i]` instead of constructing the entry itself. The header needs `<functional>`, the include for `TVantreloEintragPtr`, and the new members and signatures. Because `fillEintrag` now runs beside the storing thread, anything it shares needs a look. `NotizenMitCrLf` used a function-local static `QRegularExpression`, so I am replacing it with a plain character loop that turns `\r\n`, lone `\r` and lone `\n` into `\r\n`.

Tests should run `WriterForm` and `XmlOnly` on the same files and compare the results. That covers a clean file written by our writer, a file that departs from the writer's form partway through, and damaged and cut-off files. Each case should produce identical entry sequences, part texts, end states, messages, lines and columns. One case should force the fallback after several full parts have been handed, to show that no entry is lost or duplicated. `NotizenMitCrLf` needs a test covering mixed line endings and a trailing `\r`.